The Masters menu has no way to manage how long visitors' personal details are kept, and no way to review an audit trail of what has been done. Sites that must hold visitor data only for a limited time need two things. One is a place to set that retention. The other is for old visitors' details to be cleared automatically each day once the window shows. Administrators also want to see the audit trail. Both screens expose sensitive data, so only a logged-in user with the User right should reach them. Anyone else should get a clear message.

Today the Masters menu in buildMenu is built from a table of entries, each with an object name, a label and a MainWindow slot. It ends with User Master. openUserMaster already gates on the user's IsUser right before calling openModal<UserMaster>(). No entry covers retention of personal details or an audit trail, and nothing runs a periodic clearing of old visitors' details. I want two new menu entries, "Personal Details &Retention" and "&Audit Trail". Each opens its dialog modally through the existing openModal template. I also want a runRetentionCheck slot that hands off to a static daily check on the retention dialog, passing QDate::currentDate(). The caller decides when it runs, which is after the window shows. Keeping the policy inside RetentionDialog means the window has no retention logic of its own.

Both new screens need the same right check, so I am writing one private helper, requireUserRight, instead of copying openUserMaster's gate into each. It calls loginUserHasUserRight inside a try. If the lookup throws a DbError, it shows that error through op().showError and refuses. If the right is simply missing, it informs the operator with a new message, kNoPrivacyRight. I keep that message separate from kNoUserRight because the text for managing users does not fit these screens. I am leaving openUserMaster as it is so its behaviour stays unchanged.

The header needs the three public slot declarations and the private helper. Whatever starts the main window still needs a look, because runRetentionCheck has to be wired in there after show(). Tests should cover three cases: a user without the right gets the information message and no dialog opens; a failing right lookup shows the database error and opens nothing; a user with the right gets each modal. They should also check that runRetentionCheck passes today's date to the daily check.